Connection names are accepted today that Windows would turn into a different file, an alternate stream or a device: names with ":" or "|", names ending in a dot or blank, or names like CON, NUL.txt or LPT1. Names long enough to push the configuration file, or a save's temporary file, past the system's path limit are also accepted. All of these should be refused on every platform, with a clear message and before any file is made, so a name means the same files everywhere. Separately, credentials saved under a different VERDANTA_CREDENTIALS_KEY should be treated as absent. The log should get a Warning that names the configuration file and never reveals the values.

Today IsValidConnectionText refuses separators, "..\\"-style escapes, a lone "/", and control characters such as tab, newline and DEL. It accepts everything else, including "a.b:c". On Windows that lets a name open an alternate data stream, reach a device like CON or COM1, or lose a trailing dot or blank and collide with another name. I want the check to refuse these on every platform, not only on Windows, so that a configuration written on one machine names the same file on another. The refusal gets its own message listing the characters : * ? " < > |, the trailing dot or blank, and the device names. Device names are matched case-insensitively, and also with any extension or trailing spaces, as in "nul.tar.gz" or "CON .xml". Near misses must still pass: CONSOLE, NULL, COM10, COM0, LPT, con_1, COM1x.txt, a leading blank, a leading dot. Since ":" is now refused, "a.b:c" leaves the accepted list. The accepted cases move into the new test alongside the refused names, which also checks that each name really produces its Verdanta_…Configuration.xml file.

Length is the second gap. The configuration file sits under the machine folder, then Kovane/Tessel, with a fixed prefix and suffix around the name. A save writes a temporary file whose suffix can be as wide as ".4294967295.4294967295.tmp". So the limit has to account for both the name's own component limit and the whole path limit, measured against the widest temporary name. Otherwise a name passes the check and then fails on Save. Too long a name gets a distinct message, and it must be refused before the Kovane folder is created.

Testing a bound I compute from the system is awkward to hardcode. Instead the test grows a name of 'n' until the check refuses it, then asserts the limit from both sides. The longest accepted name saves and rereads, and leaves exactly two entries in the folder, the configuration and its log, so no temporary file is left behind. One character more is refused. On non-Windows the test also opens the widest temporary path for that one-longer name and expects ENAMETOOLONG, which shows the check is no stricter than the system. I run this under a shallow folder, where the component limit binds, and a deep one, where the path limit binds. The depth target is 120 characters on Windows and 3950 elsewhere. The machine folder is created first, because Windows does not find one that does not exist.

For credentials, a file saved under one key and read under another, or under the built-in key when the variable is empty, has to yield an empty user name and password. I still need to look at what the decrypt path does today on a key mismatch. What I want is exactly one Warning. It names the file path and the VERDANTA_CREDENTIALS_KEY variable, and says the credentials must be entered again. Neither the user name, the password nor the stored ciphertext may appear anywhere in the log. The test extracts the stored value from the file to check that last point, and reading with the right key must produce no Warning at all.

The C entry point that opens a connection probably shares this validation. It should return TESSEL2_INVALID_ARGUMENT for "a:b", "CON", "lpt1.log", "Line4.", "Line4 ", "a|b" and a 300-character name, without creating any folder.

The new test needs errno, fopen and std::distance, so the test file picks up the matching headers.